The RTS polarity of the line should be a persisted setting, kept in its own Line subkey beneath the program's main registry key. It should be read at startup. If the stored value cannot be read, the default is used and the value is left in the file as it was written. The value should be saved on shutdown, including shutdown by SIGTERM. Once the settings file holds more than one key, the tests that inspect saved values need to stop mixing the two keys together.

SavedValues reads the user.reg file line by line. It collects every line that starts with a quote and contains `"=` into one map, keyed by value name, and it ignores which `[HKEY_CURRENT_USER...]` section the line sits under. As long as the program wrote a single key, that was fine. When a `\Line` subkey appears, its "RTS Active Low" would land in the same map as the main key's values. A name used in both keys would then silently overwrite the other. So I give SavedValues a key parameter that defaults to the main key. A section header sets a flag to true only when it matches `[HKEY_CURRENT_USER` plus that key exactly, and only lines under the matching header are collected. Exact matching matters: a prefix test would let the subkey's header count as the main key. Existing callers keep their behaviour through the default.

The SIGTERM test then also reads the subkey. It should find exactly one value there, "RTS Active Low" as dword:00000000, which confirms the default polarity is written in its own section on shutdown. The comment in that test says the subkey comes after the main key, but comparing maps does not pin down order. The other test file has to change the same way. Its raw counts of `=` would pick up the extra value, so they become counts over the main key's section only. It also needs a startup test that reads a good and an unreadable polarity value from the Line subkey.